The download-endings test file lives in the `ovelin::app` namespace, but what it exercises sits under runtime. Move it into the runtime namespace so it matches the code it tests. Also put its includes back in alphabetical order, where the fake system-info header is currently misplaced.

This test file opens `ovelin::app` and closes it with a matching comment. Its includes pull in `runtime/aria2_process_runner.h` and the download pieces, not an app-level header I can point to here. `FindInstalledAria2` and `Aria2ProcessRunner` belong to `runtime`, and the sibling tests that stay in `app` now call them with a `runtime::` prefix. So `ovelin::runtime` is the natural home for these endings tests. There, those names resolve unqualified, and the nested `namespace {` and `fs` alias can stay as they are. I'm renaming both the opening and the closing namespace comment so they still agree.

Moving the namespace could break any unqualified use of an `app` symbol in the body, so I need to check whether anything still needs an `app::` prefix. The include order has `platform/fake/fake_system_info.h` before `platform/curl/...`, and I'm fixing it here just as in the sibling files. The tests' behaviour doesn't change, so the existing test cases still have to compile and pass.